Start-up tests cannot easily run the engine on the sample game together with its sample part DEEL1, both as the build made them. Only the small test game is convenient today. Such a test should start on the real sample, and report when the build made no sample part so the test can skip instead of failing.

Today `useSamplePart` in this fixture reads `QF_BINARY_DIR` and looks for `game/DEEL1` there. It returns false when either is missing. Otherwise it removes the test's own `game/DEEL1` and copies the built one in recursively. The loader test calls it too, so the copying is not really specific to this fixture. The other fixture already has an install step for the sample game that returns a bool, probably `installSample`. I move the part copy next to it as `installSamplePart` and point the loader test at that name.

Here I replace the helper with `startSample`. It installs the sample game, then the sample part, then runs `runStartup` and hands back the exit code through an out parameter. It returns false when either install fails. Because the check short-circuits, start-up never runs on a half-installed game. If the game installs but the part is missing, the folder is left changed, but the caller skips anyway. `<cstdlib>` is no longer needed in this file. A test should pin down two things. First, `startSample` returns false without starting when no sample part exists. Second, when one exists, the exit code comes back unchanged from `runStartup`.